The photo editing screens are too rigid. Crop offers only Fit Cell, Portrait and Landscape, so a free crop is impossible, and there is no Save As there, unlike Edit and Frame. Edit has four fixed effect buttons with no way to choose how strong an effect is. Frame has eight fixed frame buttons and only three small unlabeled controls for placing the photo. I want a free "Any Shape" crop and Save As on Crop, a scrollable effect list with Stronger and Weaker on Edit, and a frame list on Frame with labeled zoom, turn and four-way move controls plus Next Frame.

Each page is a constexpr table of ButtonSpec records: an id, a kind (Push, Repeat or Area), a group number, a label, a glyph, a style and a rectangle from at(). The left column runs 156 pixels wide from x 12. Edit uses it for four Push buttons in group 2 (Brighter, Softer, Sharper, Warmer) with Undo below at y 290. Frame fills it with eight group-3 Push buttons (Classic through Polaroid) in 36-pixel rows, then three small Repeat buttons, 62, 63 and 64, carrying only Plus, Minus and Right glyphs. The right column has Save As, Cancel and OK at y 352, 410 and 466. Crop has Cancel and OK there but no Save As.

One button per effect or frame can't scale, and that is the real problem. Every new effect or frame needs a new id and a new row, and the column is already full. So I replace both groups with an Area record. Edit gets 307 at (12, 72, 156, 272) and Frame gets 306 at (12, 72, 156, 204). The screen code then places a list widget inside each. To find those rectangles it needs a way to look up another record of its own page by id, besides the main area(). That is the new placeOf helper. I prefer it to hard-coding the rectangle in the screen class, because the layout table stays the single source of geometry. I also prefer it to adding a separate list kind.

Below the Edit list sit Stronger (43) and Weaker (44) as Repeat buttons, so holding them steps the strength. Undo moves down to y 466 to line up with OK. On Frame, the old unlabeled controls give way to Zoom In and Zoom Out (65, 66), Turn Left and Turn Right (67, 68), four arrow buttons in a cross (71 up, 69 left, 70 right, 72 down) and a wide Next Frame. Next Frame reuses id 64 but changes it from Repeat to Push, so whatever handled 64 as "move right" needs a look. Ids 62 and 63 disappear, and any handlers or skin entries for them probably have to go. The old effect ids 45 and 46 and the frame ids 51–58 are also dropped. Ids 43 and 44 stay in use but now mean Stronger and Weaker instead of Brighter and Softer, so their handlers need a look too.

Crop gains Any Shape (38), in group 1 with the other three crop shapes, at y 240 directly under Landscape. It also gains Save As (33) at the same spot as on Edit and Frame. For the free crop the screen should show the whole photo with the outside lightened. lightenOutside builds that view from a 24-bit display copy. Each channel outside the crop becomes (c + 765) >> 2 and the inside is copied unchanged. It returns nothing for other depths or when allocation fails. The crop's left and right are clamped to the image width, while rows are tested against top and bottom directly.

I have to check that nothing overlaps. On Frame, the list ends at 276, the zoom row starts at 282 and the turn row at 320. The arrows occupy 360 to 458 and Next Frame runs from 470 to 510. On Edit, the list ends at 344 and Stronger starts at 352. The skins probably need new art for the new ids and glyphs, especially Turn Left and Turn Right, which have G::None.

Tests should pin down that ids are unique within each page and that no two records of a page intersect. placeOf should return the rectangle of 306 and 307 as laid out. For lightenOutside, a pixel of 0 should become 191 and 255 stay 255 outside the crop. Inside pixels should be untouched, and a crop reaching past the image edge should be clamped. A non-24-bit image should give nullopt.